When a new folder is renamed or given an icon before its create has reached the service, the create still goes out with the old name, for example "New folder". If the create's answer is lost, that copy cannot be told from another device's new folder. The create should carry the folder as it is now.

Today pushFolderChange in the row editor always queues a folder update carrying the new name or icon, even when the folder has no serverID and its create is still waiting in the outbox. So the create goes out named "New folder", and the service's copy is matched to ours by that name. I want the outbox to write the name and icon into the queued create itself, the way retitlePageCreate already does for pages. It returns false when there is no create to rewrite, and also when the create went out unanswered, because that create must keep the body it was sent with, and the change then follows as an update. The declaration takes optional name and icon so that only the fields the caller gives are changed.

On the engine side, sendFolderOp should reread the queued op before sending, so a rename made mid-push goes out. If a rename lands while the create is in flight, the sent body is restored and a patch is queued for the difference. A test should rename a new folder whose create is then applied but the answer dropped, then delete it and undo. It should end with one folder on the service, named "Taxes", and a single POST.